The test double that records what the proxy sends outward can still be told to stop and resume reading, as a peer that does not keep up. Nothing seems to need that any more. It adds state and an indirection to every read, so it should go and the helper should stay simple.

Right now every readyRead goes through Read, which appends readAll() to Received only while the peer's Reading flag is set. SetReading flips that flag, sets the socket's read buffer size to 1 when reading stops and 0 when it resumes, and then calls Read again to drain. The tests I am tidying no longer seem to stall a peer this way. The ioctl-based Unread helper goes too, and countedAsDelivered now keeps its unread count as a plain int. So the flag, Read and SetReading are probably dead weight. I still need to search the project for any remaining caller before I delete them.

Without the flag, the readyRead lambda can capture only the shared Peer and append readAll() straight into Received. It no longer needs this. Closed and disconnect handling stay as they are, and so does the destructor's disconnect and abort. What has to hold afterwards is that WaitForBytes still sees every byte the proxy sends on each connection.